The message-panel file that the configuration tool writes is only loosely checked today. The round-trip test only confirms that the user password line is present somewhere, so a file with missing sections or elements in the wrong order would still pass. The saved file needs to follow the expected layout: general info, then the hardware architecture with its modules, their parameters and messages, then the general parameters, ending with the closing Config tag, and no key (Touche) entries. Other tools depend on this exact structure.

The test MessagePanelFileRoundTrip writes a message panel file and reads its text back. It then asserts that several things are absent, namely "Morwen_1", "Sortie" and "DataEncrypt", and that the UserPass element with passwords 9, 8, 7 and 6 appears. It then reloads the file through ChargeMessagesQmf and expects 255. That is a weak check on the layout. A writer could drop the InfoGenerales header, reorder the modules, or emit attributes in a different order, and the test would still pass as long as the reader tolerates it.

I want the test to pin the serialized form itself. I list the expected fragments in order: InfoGenerales with its description, generator and date; Archi_Hardware; the Module_BP opening tag with TypeModul, GenericName, UserName, Identifiant, Adresse_I2C and Type_HW; its Param with NbCartes and Matrice; a Chainage Message; the Module_CD tag, where BarGraph sits before Type_HW and Adresse_I2C; Voyant_RetroEclairage; Module_Int and its Param values; Parametres_Generaux; UserPass; a KorvaneLock element; and finally </Config>. I search for each fragment starting from the previous match. That proves both presence and order without making the test brittle about whitespace between elements.

For a few fragments I keep only the prefix, such as the Val_0/Val_1 Param and KorvaneLock's value, because their tails probably vary or are not worth fixing here. I use ASSERT_NE and print the fragment plus the whole text, so a failure shows exactly what the writer produced. I also assert that "Touche" never appears, since key entries do not belong in a message panel file. The writer probably needs adjusting so that the attribute order and sections match this layout.